Once a run replaces a catalogue record, its searches find that record only by the OCLC-number index rows it held when the run began. If another session later renumbers or deletes the record, the run's searches do not notice. The run also keeps each replaced record's full text and rows in memory until the run ends, so memory grows with record size. What is wanted is this. A replaced record is found by the numbers the replacement removed, and is not found by the numbers the replacement wrote. Every other row is read from the catalogue as it stands now. Memory per record stays bounded.

Today `TakenRecords` has `KeepAsItStood(record, text, rows)`. It takes a replaced record's text and its whole set of OCLC-number index rows (035 $a, 019 $a) as they stood, and keeps them in large in-memory blocks until the run ends. The search is given these through `SetRecordsAsTheyStood`. It probably answers a replaced record only from the kept rows, through something like `ForEachAsItStood`. So the live rows for that record are shadowed completely. That gives the right answer until another session touches the record. If the record is renumbered after the run wrote it, the run still finds it by the old snapshot and never by its new number. Because the rows and the text sit in memory, a long run over large records also keeps growing.

The real need is narrower than a snapshot. Only two kinds of row differ between "as it stood" and "as it stands": rows the replacement took out, and rows the replacement put in. So I'll have the caller pass both the before rows and the after rows, through `KeepAsItStands(text, before, after, kept, error)`. The search then adds back the taken-out rows and passes over the put-in rows. Everything else comes from the catalogue. A later renumbering is then seen naturally. The text and the before/after rows go into an unnamed file in the reports folder, which is why `TakenRecords` now takes a folder. Memory holds only who took the record, a digest of the text the run left it with, a place in that file and a short digest per taken-out row. A search looks for a row by its digest and checks each hit against the file, so a digest collision cannot produce a false find. I prefer this to keeping full rows in memory because it gives the bounded memory the task asks for. I prefer it to re-snapshotting because it composes with later changes by other sessions.

The after rows have to be what the loader would actually write, not a guess. So the test builds them with `OclcNumberRowsOf` from the record the run writes. For record 5 the written 035 has `$a(OCoLC)ocm00077777$z(OCoLC)12345`. The test should show that this yields exactly one row: code "035A", heading "OCM00077777", display "(OCoLC)ocm00077777". In other words, $z is not indexed. That is what makes the old number 12345 a taken-out row for record 5.

There are several edge cases. Record 2 loses only its cancelled 019 number, and record 6 held another source's number "(DLC)12345". For both, the replacement writes no OCLC rows, so their after lists are empty. The simulated write now deletes every index row for 2 and 6 rather than only record 2's 019A. Record 6 must still be passed over as it stood. The ignore list and the "*" markers for a 019 search must treat rows restored from the file exactly like live rows.

Other code has to change with this. `Take` must precede keeping, and `Replaced(id, text, kept)` records the result. The old unit test in the own-OCLC-number test file used the removed API, so it goes, and it probably needs a replacement suite for `TakenRecords` itself. On the reporting side, `MetAgain` now learns through `SinceTaken` whether another session changed or deleted a record after the run left it, and says so in its messages. The test needs a `ScopedTempFolder` for the kept file.

The test pins down four things. Before the records are kept, the old number finds "3 4 1" and the written number finds "5". Afterwards, the old number finds "5 2 3 4 1" and the written number finds nothing. Then another session renumbers record 5 to 88888. Now 88888 finds "5", 77777 still finds nothing, and the old number still yields "5 2 3 4 1".